When a track fails to load onto a deck, the deck is left empty, yet it still behaves as if it holds a track. If the load asked for play-after-load, the empty deck starts "playing" once the auto-play delay passes. If someone presses play by hand, its frames count toward a played report for the track that failed. An empty deck should neither start by auto-play nor report anything as played.

In CSoundSource::GetSamples, two things happen before the check on `opened`. Whenever `playing` is set, the frame count is added to playedFrames. The autoPlayTimer also advances by frames/44100, and once it reaches 0.65 it is reset to -1 and setPlaying(1, true) is called. Only after that does the code test `frames > kMaxFramesPerBuffer || !opened` and zero the buffer. So a deck that never opened its file, or was unloaded, still counts frames toward a report and still fires auto-play. That is how a failed load with playAfterLoad ends up playing and reporting a track that isn't there.

The fix is to move both the played-frame accounting and the auto-play timer into the branch that renders real audio. I'd rather gate on the state the audio callback already checks than add separate cleanup on the load-failure path. This one gate also covers unloads and anything else that leaves `opened` false. One side effect is that an oversized buffer no longer counts frames or advances the timer either, since it takes the same silent branch. The timer is only left pending on a closed deck, not cleared, so how it gets reset on the next open still needs a look. The test should open a missing file with playAfterLoad and render longer than the auto-play wait, then expect IsPlaying to be false. It should then call PlayPause, render past the minimum duration, load a real track, and check that no report arrives.